Which module receives a parameter change is decided by scattered range checks. Anything above the filter range goes to the modulators, so event-generator changes can probably be lost through the generic path. Tempo-sync code also assumes a fixed "+1" spacing between ids. I want one place that says who owns each id: filter, event generator, modulators, engine, or nobody. I also want tests that check it against the real parameter table, including the gaps between ranges and how each beat value sits beside its seconds time and its tempo switch. A wrong boundary should fail a test instead of silently dropping automation.

Today `ParamRouter::post_param` routes with a single comparison: anything above `_dsp_last` goes to `post_modulator_param`, everything else to `post_dsp_param`. Event-generator ids 12 and 13 fall above the filter range, reach the modulator check and are rejected there, so the generic path never delivers them. Macro and tempo ids take the same route and are dropped too, which is probably harmless but is not intended. `is_registered` spells out its own chain of predicates, and `DspInterface::set_host_tempo` finds the tempo switch with a bare `beat_id + 1`. Each of these encodes the id layout independently.

I'll add an owner classification to ParamIds, with DSP, EVTGEN, MOD, ENGINE and NONE. `is_registered` becomes "owner is not NONE", and `post_param` switches on the owner, with ENGINE and NONE doing nothing. I prefer this to tightening the range comparison in the router: `_dsp_first`/`_mod_last` would remain a second copy of the layout, and the router would still need its own bounds. The per-owner index helpers and the total modulator count also replace the router's list sizes. While in the router I'll rename its clamp and note why it isn't `std::clamp`: a NaN has to come out as the lower bound.

The edges matter most. -1, 11, 14, 609, 618 and 620 must be NONE. 0 and 10 must be DSP, and 15 and 606 must be MOD, so the last modulator entry is covered. 607/608 and 616/617 must be ENGINE, and so must 619. The test also pins the source predicates: entry 0 of modulator 7 is a mod source, but 16 is not, and 608 is not a macro source. Id 14 counts as a host-road id and 15 does not.

For tempo sync, I'll check the id arithmetic against the table itself rather than against more arithmetic. I'll walk every TIME_BEATS entry and confirm three things: its time id is a TIME_S entry, that time maps back to it, and its switch displays "Tempo" at 1. The companion should sit one above the switch. There should be 64 beat entries in total, 8 per modulator across 8 modulators.